The motion-search components accept any positive grid dimensions. A grid whose cell count, or a derived size, overflows int then causes silent wraparound in size and index arithmetic. Such grids should be refused up front, and buffer sizes should be computed without overflow.

The SummedAreaSearch constructor checks only that x_dim and y_dim are positive. buildImageTables then sizes m_products as (m_x_dim + 1) times (m_y_dim + 1). Only the first factor is widened to std::size_t, and m_y_dim + 1 is still evaluated in int. Other components, such as the calculation and correlator constructors, compute x_dim * y_dim directly in int. A wide grid can overflow these products. The helper gridFitsInt in int_conversion.h appears to be the shared test for whether a grid's counts fit in int, so I include it here and call it right after the positivity checks. The tests suggest dimensions like 46341 by 46341, or (1 << 30) + 1 by 1, should be rejected.

I also widen m_y_dim + 1 to std::size_t so the products buffer size is computed fully in size_t. The constructor check may already cover this case, but the cast removes the doubt. The same guard goes into TrecCalculation and CrossCorrelator, and TrecAlgorithm reports it through a status bit instead of failing a check. Tests should pin that status for oversized grids.